Batch hyperedge generation can only use the general IC and LT reverse samplers. For the same graph model we also have faster samplers, but a batch cannot be generated with them, so large batches cost more time than they need to. Callers should be able to pass in fast samplers already built for the graph's model and have the batch generated with them, or fall back to the present samplers when none are given. The current guarantee must hold either way: for a given sampler choice, the stored hyperedges depend only on the store's seed and never on the thread count.

Today `addHyperedge` runs an OpenMP team. Threads claim block numbers from an atomic counter. Each block reseeds the thread's `sfmt_t` through `HyperGraph::initStream` from a per-call key and the block's lifetime number, then calls `hg.pollingIC1` or `hg.pollingLT1` 10000 times. Each thread allocates its own `visit` and `visit_mark` vectors inside the parallel region and writes into its own entry of `buffers`. After the join, slices are appended in block order, and each buffer's copied prefix is discarded as the copy proceeds. Sampling is therefore tied to the two HyperGraph member functions, and there is nowhere to plug in anything faster.

I plan to keep the five-argument entry point and have it forward to a new overload that takes a `const FastSampler*`, with null meaning the general samplers. That leaves existing callers untouched. The block structure, claiming, stream seeding and ordered append stay exactly as they are, because that is where thread-count independence comes from. Only the per-block sampling call changes. A small `sampleBlock` helper picks the sampler. With no fast sampler it runs the free `searchIC`/`walkLT` functions over a `GraphView` and the store's `RootDistribution`, with `SeedTest::None`. With a fast sampler in IC mode it calls its `searchIC` per sample and passes the extra `live` array. Fast LT is different because `walksLT` takes the whole block count at once. Its callback appends each walk to the buffer and returns false, which probably means "keep going", but I need to confirm that against the sampler. Note that `lt` keeps its existing, confusing meaning: true selects IC, as the header already states. I pass it straight through as the `ic` flag so behaviour doesn't flip.

The per-thread state (rng, buffer, visit marks, live array, walk scratch) moves into a `ThreadScratch` owned outside the parallel region. I size it with `prepare(n, fast)` before the team starts, because the fast paths need extra arrays whose shape depends on the sampler. Preparing up front also means an allocation failure there is thrown directly on the calling thread rather than routed through `failures`. `n` becomes `UI` to match the scratch and view interfaces. The key type becomes `StreamKey` and seeding uses the free `initStream`. I should check that this produces the same stream the old static did.

The append step relies on every block contributing exactly 10000 edges, since `appendEdges` copies `kBlock` sizes from `slice.firstEdge`. So every sampler path must emit exactly one hyperedge per sample, including when a fast LT walk ends immediately at its root. If `walksLT` ever skipped a callback, the slices would drift and the store would be corrupted. That is the sharpest edge case here. The existing guards stay as they are: `t < 1` is clamped to 1, `num <= 0` skips sampling, and the INT_MAX overflow check still happens before any sampling.

Other pieces need to change alongside this. The header gains the overload and a forward declaration of `FastSampler`, with a comment saying results depend on the sampler and the seed. The HyperGraph side must expose `rootDraw()` and return a `StreamKey`, and `Graph` must provide `view()`. The old `pollingIC1`/`pollingLT1` callers elsewhere probably need a look to see whether they can go.

Tests should pin down several things. For each of IC and LT, with and without a fast sampler, the same seed must give identical stored hyperedges at thread counts 1, 2 and several. Every batch must add exactly `blocks * 10000` edges. Two successive batches must differ, since each claims fresh block numbers and a new key. The null-sampler path should also be compared against the previous sampler output, so that any drift from moving to the free functions is caught deliberately rather than by accident.